A device description can give a CRAM frame a very large header (YW, WX or legacy) or a very large legacy EDCRC field. Those words are repeated in every frame of the block. Today such a value is refused only when the whole block no longer fits in 32 bits. A header of 2^24 words over 52 frames is about 3.25 GB, which still fits, so the tool goes on to allocate it.

No flow fills more than a few of these words. Each frame's header and EDCRC word counts should be refused up front against a small fixed limit, with a clear "exceeds the limit of" error, before any memory is allocated.

Right now the only guard against a huge frame header is the block-level size check. With header_size set to HUGE_WORDS (2^29 words), the YW bench reports that 52 CRAM frames of at least 2147483668 bytes each are past the block's 32-bit size. The WX and legacy flows give the same kind of message for their four frames. That check multiplies the per-frame size by the frame count and compares the result with 32 bits, so it only fires at absurd values. A 2^24-word header is 64 MB per frame and about 3.25 GB over 52 frames, and that passes. The legacy check_size field has the same weakness.

The root cause is that nothing bounds the field itself, even though the flows write very little into it. YW writes at most three instruction words as header, WX and legacy write one header word, and legacy writes one EDCRC word. A cap of sixteen words per field covers all of them with room to spare. It also stops a description from multiplying the block's memory for words no flow fills. I prefer this to tightening the block-size bound. Any block-size threshold would be arbitrary, and it would still let memory grow with the frame count. A per-field limit is independent of the frame count and gives a message that names the field at fault.

The header check belongs next to the existing header_size != 0 requirement in check_cram_frame_words, which the flows call while preparing. A zero header still hits the old requirement first. I will put the limit in a shared check so callers outside that path can reuse it. The legacy frame manager also needs a check of check_size against the same limit, placed right after its frame-word check. The limit is inclusive: 16 words passes and 17 fails. The devdb row cases should get 17-word header and EDCRC variants that are expected to fail. Related packet headers such as CNOC_HEADER are copied into every frame too, so their byte limits need the same treatment in the group and frame-manager paths.

In this test file, the YW HUGE_WORDS case and the WX and legacy tests should now expect the new messages. For example, "CRAM frame header words (536870912) exceeds the limit of 16", and for legacy EDCRC, "CRAM frame EDCRC words (536870912) exceeds the limit of 16". The WX and legacy test names should say header words, or header and EDCRC words, past the limit rather than frames past the block size.

The most important new case is a YW header of 2^24 words, set through the device spec. It would have slipped under the 32-bit block bound, and it must now fail with "CRAM frame header words (16777216) exceeds the limit of 16". That case shows the new bound catches what the old one missed.